The tests meant to prove that an upload sends exactly the firmware bytes that were checked use firmware files so small that they fit in a single file read buffer. A reader that goes back to the disk mid-upload would still pass. The firmware needs to be large enough that such a regression fails the test.

Today `sendsTheBytesChecked` gets its firmware from `flashArguments(sim.devices, 10)` and then rewrites `fw.s19` while `corlift --loop` runs. The upload-rig test in the other file does the same with `srec::firmware(Kma840Header, 20)` and a small replacement built from `(…, 9, 7)`. If the whole file fits in one read buffer, the first read already holds every byte. A later rewrite on disk can then never reach the wire, even if the code wrongly keeps reading from the file instead of using the bytes it checked. So these tests cannot tell a correct reader from a wrong one.

In this file I will write `fw.s19` myself with `srec::writeFile` and `srec::firmware(Kma840Header, 36, 250)`. I call `flashArguments` without the count, which probably leaves the file to me. That needs the `loader/srecords.h` include and a local `Kma840Header` constant. I take larger sizes in the other file, `(36, 250)` for the checked firmware as here and `(40, 200)` for the rewritten one, and add a comment saying why the size matters. A bigger file takes longer to send over the simulated port, so the watchdog goes from 20s to 25s. The test should still pin down that the wire log carries only the checked bytes, and that the next loop pass, with no firmware present, sends nothing.